The station writes each stick's session log and diagnostics into the configured folder even when that folder is not the user's alone. Others could then alter or redirect those files. Sessions in such a folder should be kept in memory instead, and the operator told once, not once per stick.

Today StickSessions::Open hands folder_ straight to each PosixStickSession, and that class opens its .diag file with a plain open() and counts its bytes itself. I want Open to test the folder with OpenPrivateFolder for every session, because the folder may change while the station runs. On refusal it clears the folder, so the session logs in memory. Diagnostics should go through SessionLog's own AppendDiagnostic, so that log and .diag follow one rule. SessionLog probably needs that method, which still needs a look.

Printing the reason per session would flood stderr for a box of sticks, so a refusalTold_ flag, guarded by the existing mutex_, limits it to one message. An empty folder is skipped. The port names file gets the same folder rule. A test should open two sessions on a folder others can write to and expect empty log paths with a single message. A private folder should still get its files.